On the payment page, only the selected credit package card shows the small check mark, and the others keep an empty gap where it would be. Every package card should show the check mark, and the selected one should be marked only by its accent-coloured outline.

Right now PackageCardWidget keeps the check icon in a member, check_. setSelected sets the border to the secondary colour with width 2 when selected, and to the alternate colour with width 1 otherwise. It also calls check_->setVisible(selected). The icon's size policy retains its size when hidden, so unselected cards keep an empty slot and all cards stay the same height. showsCheckMark() exposes whether the icon is visible, and a test asserts that it matches isSelected().

The wanted behaviour is that every card shows the mark. So I build the icon as a local in the constructor and add it to the column as before, and setSelected changes only the border. Then check_, showsCheckMark() and the FFIconWidget forward declaration have no remaining use. Once the icon is always visible, the retain-size-when-hidden policy does nothing, so it goes too. The test assertion on showsCheckMark() has to be removed. The remaining test should still check that exactly one card reports isSelected after a choice. Cards should still come out the same height, now because each one holds the same visible icon.